The device simulator stores the RS485 port settings, the IR carrier settings and the IR receiver byte whenever the tool sends them, but nothing reads these values any more. The tool side likewise keeps a work mode and a firmware version that it only prints. This dead state should go, and every command should still answer exactly as it does today.

Today `Device::answer` copies the arguments of `rs485_usart_set` into `s.rs485_settings` and those of `ir_carrier_set` into `s.ir_carrier`, then returns nothing. `ir_receiver_set` also stores `arg(0)` in `s.ir_receiver` before it builds the learned-timing fragments. The comment in `DeviceState` says these fields are "shown by --decode only", and the only way to reach them is through `Device::state()` and `Simulator::device()`. I believe nothing calls either of these now, but before I delete them I need to confirm that `--decode` no longer uses them. Once the fields are gone, the two set codes can drop into the `default` branch, which already returns an empty reply. The wire behaviour stays the same, and I'll note them in the default comment. For `ir_receiver_set` I only drop the store; the fragment loop over `ir_learn` and `ir_fragment` stays as it is.

On the tool side, `g_mcu_workmode` and `g_mcu_version` are written in `dispatch` and never read, so I remove them and keep the printf lines. There is also `OPERATION_COUNT`. The operations table computes it, and another file hard-codes it as 27. I want a single definition, with a static_assert that the table size matches it. A test should check three things: `rs485_usart_set` and `ir_carrier_set` still get no reply, `ir_receiver_set` still emits the same fragment reports, and the build still passes the static_assert.